An output selection can hold option numbers that no output table knows, such as 13, and the model still compiles. That failure then shows up late, as a confusing catalogue error or a run that reports success with nothing tabulated. Model checking should refuse such options with a clear message. The report's handling of a damaged output catalogue must stay covered by a test.

Today `OptionIsRelated` treats 13, 14 and 15 as always related, so `CheckOutputSelection` lets them through. The `InspectReport` test relies on that: it selects "13) Reserved" and expects the message about a missing catalogue line 19. Once the check accepts only options 0 to `kMassFluxOption`, and reports anything else as "an unknown data type", that model no longer compiles and the `ASSERT_TRUE` on the outcome fails. The missing-line branch in `InspectReport` is still worth testing, because it is how a damaged installation surfaces.

So I keep a valid, known option and damage the catalogue instead. I use option 12 (mass fluxes) and give the model an SK2 component so the selection counts as related. The component's values must probably also pass the new per-column editor checks. I cut the catalogue down to 18 lines, and the test pins the exact message for line 18 and type 12. The I/O-failure assertion for `LoadOutputCatalogue` stays as it is.